When this desk answers "Oui" and puts a change back on the server over another desk's change, and that other desk then sets it back in its turn, this desk is told once, and the two desks stop there. Today that works only for a file's categories. If the change was to the file itself, meaning an import that listed it or a removal that unlisted it, the setback is not recognised as a put-back being undone. The desks can keep re-asking each other and undoing each other's answer. File imports and removals should converge the same way categories do. The notice should name the file and say whether it ended up removed from the server or on it.

Right now `putBackOver` checks `MergeRule::isPutBack`, then builds a `CategoryChange` and gives up when it is not valid. So only category changes ever reach `MergeRule::decide` and can come out as `PutBackOver`. In `settleReverted` there is a similar gap. The change that goes out again after "Oui" gets `MergeRule::markPutBack` only inside the branch for valid category changes. A re-sent import or removal is never marked, so when it comes back reverted, `isPutBack` is false and this desk handles it as a fresh conflict. `putBackOverText` also assumes every entry is a category change: it parses `r.now` as a checksum plus categories and says "les catégories de …".

I'll give the merge rule a second way to read a reverted media change. A file change is a `MediaRecord` whose `before` is known (not `kUnknown`) and whose `after` is either null (not listed, a removal) or starts with "1" followed by `kSep` (a listing). For the merge rule I strip those two leading characters off a listing. That assumes `kSep` is one character long, which is worth checking. Anything else falls outside this path, such as an `after` with another prefix, or an unknown `before`, and still gets false: with it I have nothing to compare. The server's side is simply `r.now`, null when the file is gone. `putBackOver` tries the category reading first, then this one, and hands whichever it gets to `markPutBack` and `decide`.

It would not be enough to widen `putBackOver` alone. `settleReverted` has to mark every re-sent change, not only category ones. Otherwise the file case never passes the `isPutBack` gate. Putting categories back stays limited to category changes, since only those carry per-category parts. In `putBackOverText` I pick the wording by whether `categoryChange(r)` is valid. A file entry gets its own sentence, with "retiré du serveur" when `r.now` is null and "sur le serveur" otherwise. I'll take the file's name from the key once for both branches. The other files' run-copy cleanup (`TEMP/SEND` and `TEMP/CHECK` going with the run's end) belongs to the same broader work. I don't rely on it here.

The existing test `putBackSetBackTold` should gain rows alongside the category ones. In one, an import is put back and then removed again by the other desk's own put-back. In the other, a removal is put back and the picture is listed again. Each row needs the records this desk sent, the state the other desk set back, the state after "Oui" merged, and the server state after the other desk answered. Each should end with the same `told` outcome as the matching category row, with the dialog shown only once.